When an owner stops the program receiver, it cannot tell when the receiver's child processes are really gone. A running ffmpeg is killed, but nothing lets the caller wait until it has been reaped. A probe already under way keeps running until it finishes or hits its 8-second limit. An owner that is shutting down can therefore leave children behind or stall.

Wanted:
- a way to wait, with a time limit, until the receiver has no child left, whether running or exited but unreaped;
- a stop at any point in an attempt ends that attempt promptly and quietly, with no process left over.

Today `stop()` clears `wanted_`, bumps the generation, takes `pid_` and, if there was a child, queues a false state report and sends `SIGKILL`. That covers only the ffmpeg child that has already been adopted. Two other cases are not covered.

The first is a probe. `probeTracks` spawns ffprobe and relies on a delayed task from the dispatcher to kill it after `kProbeTimeLimit`. The existing comment puts that at 8 s, and the kill is skipped once the probe has been waited for. A stop during the probe does nothing to it. The current tests even document this: after the stop, the probe is released, and a failing probe still logs "program not available (no video track)".

The second is an ffmpeg spawned after the probe but after a stop has already landed. Nothing lets the caller know when all of this has settled. The tests get around it with `dispatcher_.joinAll()`, which an owner in production cannot use.

I want the receiver itself to count its outstanding attempts. `start()` increments `working_` under `lock_` for the attempt it launches. A `finishWork()` decrements it and notifies a condition variable `idle_` when it reaches zero. `waitForChildren(seconds)` waits on that predicate with a timeout and returns whether the receiver became idle.

The decrement has to happen exactly once per attempt. It must come only after the attempt's last child has been reaped, or when the attempt ends without spawning one. I still need to check every exit path of the attempt and the reaper so none is missed or counted twice. A count suits this better than tracking pids, because one attempt may hold a probe and then an ffmpeg in turn.

For the probe, I list a `RunningProbe` in `probes_` before launching it. `probeTracks` then needs the generation as a parameter. Under `lock_` it refuses to launch if `wanted_` is false or the generation has moved on, and a scope guard unlists the probe on every return path.

`stop()` copies `probes_` while holding the lock. It then marks each probe `stopped` and kills it if its pid is known and it has not finished. Keeping the `finished` check means a kill can never land on a reused pid. Listing the probe before the launch closes the window: either stop finds the entry, or the launch never happens.

The spawn path then has to honour `stopped`, so that a probe whose pid arrives after the stop is killed as soon as its pid is known. A stopped probe should also end the attempt without a word, even when it would have reported a missing video track. Waiting up to 8 s for an answer nobody wants would only keep the owner waiting, which is why I kill it rather than let it run out.

The remaining edge case is a stop that lands after the probe but before ffmpeg is adopted. The late child must be killed at once. It must never be reported as started or running, and the wait must still cover it. Hence, right after such a stop, `waitForChildren(0)` should report not idle.

The test pins all of this down in one sequence, with every child held forever by the "hold" files. It checks whether any child is left using `waitid` with `P_ALL`, `WNOHANG` and `WNOWAIT`, expecting `ECHILD`. This relies on other tests reaping their own programs.

The stages are, in order:
- a stop with a running child: states end as true then false, and exactly one exit is logged;
- a stop during a held probe: the probe is killed and the logs stay unchanged;
- a stop triggered on the "program tracks" log line: the call from the log callback reports not idle, "ffmpeg started" is logged only once, and the late child exits with status 9;
- a stop triggered on "ffmpeg started": states become true, false, true, false, the pid is zero, and no retry is scheduled.

After every stage, `waitForChildren(5)` must succeed and no child may be left.